The Ctrl+C cancellation test for `seqrun run` does its own project editing and process launching inline. It reads `project.xml`, rewrites it and starts the binary by hand, repeating code that other tests in the suite probably need too. I want the test to use shared helpers for editing a copied project and for starting `seqrun`, so it reads clearly and stays consistent with the other tests.

At the moment `CtrlCCancelsTheRunAndKeepsTheReport` opens `project.xml` read-only and reads it into a string. It replaces the interconnect echo step with `sleep 30`, reopens the file with truncate and writes the string back. It then builds a QProcess on `SEQRUN_FILE` with the run arguments. That is a lot of setup around a test that is really about cancellation. I'm moving it into two helpers. `editProject(project, from, to)` returns a bool, so the test can still assert that the edit worked. `startSeqrun(args)` hands back a `std::unique_ptr<QProcess>` that the test owns.

I bind a reference `QProcess &process = *started` so the rest of the test, including `waitForStarted` and the read loop watching for "Interconnect", stays unchanged. The helpers need to exist in the test file or a shared header. `<memory>` must probably be included. `editProject` should report failure when the file cannot be opened or written, and probably also when the text to replace is missing. Otherwise a silent no-op would let the run finish before Ctrl+C is sent, and the test would wait for nothing.